The process timer always binds a datagram socket on /dev/log before the timed runs, so every command measured under it finds a logger present. We also need to time the case where no logger is running. In that case the programs fall back to writing their log lines to standard error, and that path differs from the one we currently measure. I want a way to run the timer with nothing listening on /dev/log. A healthy run must still be checked for logging nothing, which here means its standard error stays empty. If a run does log, the output should be shown.

Right now `main` parses `--runs`, `--warmup`, `--frames` and `--state` in pairs, stepping `i` by two, until it reaches the first `--`. It then binds the event socket and unconditionally binds a `SOCK_DGRAM` socket on `DEV_LOG`. It also opens `STDERR_PATH` as `errFd`, which `runOnce` is given. After each run it checks the frames, then calls `drainLog(logger)` and rejects the run if that reports anything. At the end it unlinks both socket paths. So the logger is always there, and "logged nothing" only ever means nothing arrived on that socket.

I will add a switch to turn the logger off. It is the first option that takes no value, and the loop steps by two. Rather than restructure the parser, I match `--no-logger` first, decrement `i` and `continue`, so the loop's `i += 2` nets one step. The check sits before the `i + 1 >= argc` guard, so `--no-logger` still works when it is the last token before `--` or at the very end. When it is set, `logger` becomes -1 and nothing binds `DEV_LOG`. The final cleanup must then skip `unlink(DEV_LOG)`, so it does not remove a path this process never created.

The harder part is what "logged nothing" means without a logger. The programs would write to standard error, which the child sends to `errFd`. That file is opened with `O_TRUNC` once and is never truncated again between runs, as far as these lines show. So a nonzero size from `fstat` means some run so far has written to it. Because the first offending run stops the timer, the first nonzero size points at the run that just finished. A size check is cheaper and simpler than reading the content, and `showStderr` can already display the content. I add a small `stderrSize` helper that dies on an `fstat` failure.

The logged-nothing check then becomes a conditional: drain the socket when there is a logger, otherwise test that the stderr size is zero. I also call `showStderr` on that failure in both modes. Without a logger the stderr text is exactly what was logged, and showing it helps in the socket case too. The usage comment and the usage message both need `[--no-logger]`, and the header comment should explain what the mode does. The usage string's first line becomes a split literal so it keeps its width. Any scripts that drive this timer probably need a look if they should exercise the new mode.

A test should check three things. First, `--no-logger` can appear before, between or after the valued options without shifting their parsing. Second, in this mode no `/dev/log` socket is created or removed. Third, a command that writes to stderr fails with exit code 2 and its output is shown, while a quiet command produces one timed line per run as before.